TableSections takes a bare list of column-name strings, while the rest of the build code describes a table's columns as a parsed header. Callers should be able to give the sections the table's header itself, so the column keys come from one consistent source.

Today TableSections holds a reference to a std::vector<std::string> of column names and uses them as the rows' keys, next to the SortOrderID key. Callers that already hold a parsed TableHeader probably have to pull out or copy a name vector just to build the sections. The keys_distinct_ flag compares columns with each other and with SortOrderID, so whatever replaces the names must still expose them all for that check. I will change the constructor and the stored member to a const TableHeader& and include buildlib/table_header.h. Keeping a reference rather than a copy keeps the existing lifetime rule, so the comment now says the header must outlive the sections.

Every place in the implementation that reads column_names_ has to switch to whatever accessor TableHeader has for its columns. I still need to check how that accessor names and orders them. Every caller constructing TableSections from a vector must pass the header instead. A test should build sections from a header and confirm the keys match its columns in order. It should also confirm that the distinctness result still catches a column named SortOrderID or a duplicated column.